Contact text such as "联系人张敏，电话13800000000" is not split correctly. Today a label written without a colon is only recognised when a blank or the number follows it. A name label running straight into a Chinese name ("联系人张敏") is therefore missed, and the name gets glued to whatever piece came before. The name label should be recognised when a short Han name follows and a separator or the end of text closes it, so the name lands in its own field.

The label regex built in labelPattern has two alternatives. The first is a label word followed by an optional blank and a colon. The second is a label word not preceded by Han or Latin letters and followed by whitespace, a digit, '+' or '('. In "联系人张敏，" the word is followed by Han characters, so neither alternative matches. I can't simply add \p{Han} to the second lookahead. That would fire for every label word inside ordinary Chinese prose, and it would let words like "电话" match before a Han word that isn't a value at all. So I'll add a third alternative restricted to the Name labels, taken from labelWords().keys(Label::Name) and sorted longest first like the full list, so "联系人" wins over any shorter prefix. It requires 2 to 4 Han characters and then a separator from the set whitespace , ; | / 、 。 or end of input. That shape is what a personal name looks like, and it keeps false positives low.

piecesOf picks the label word from capture 1 or 2. With a third group, exactly one group is non-empty per match, so concatenating captures 1, 2 and 3 gives the word without chained ternaries. Edge cases: full-width "，" is not in the separator class. The example relies on it being handled, so I need to check whether input is normalised to half-width before matching, or add "，" to the class. A name of five or more Han characters won't match, and neither will a label preceded by a letter. Tests should pin down "联系人张敏，电话…" giving a Name piece "张敏". They should also check that "联系人信息如下" is split, and that existing colon and number cases are unchanged.